When a message header claims a length up to the allowed maximum but the stream ends early, the reader allocates memory for the full claimed length before reading anything. Memory use while reading a message should stay in line with the bytes actually received, not with what the header promises.

Right now `read_message` checks `length` against `MAX_MESSAGE_BYTES`, and if it is within bounds it calls `body.resize(length)` and then one `fread` for the whole thing. So a header that promises a large length, followed by a stream that ends early, still makes us allocate and zero the full size before we learn that the data is not there. It does no harm to correctness, because we return `read_outcome::end`, but it wastes memory. I'd rather grow the body as bytes arrive. Clearing `body` and reading through a fixed stack block, appending each chunk, keeps the allocation close to what was actually read. A `reserve` would repeat the same up-front cost, so I don't use it.

Edge cases: a zero length should skip the loop and leave `body` empty. A short read in any block returns `end`. The outcome enum and its meanings stay the same. For tests, I want a truncated stream with a large declared length to return `end`, and exact-length bodies that span several blocks, and one that fills exactly one block, to read back byte for byte.